Under an axial compression the transverse pile analysis reports "solved" for equilibria that no load leads to. The short concrete pile under N = 239.2 kN had its top moving against the lateral load at most H, and N = 100 kN gave −30.9 mm where N = 0 gives +64.2 mm. Runs that settle on a pile past its buckling or largest lateral load must fail rather than return such deflections.

Today IterateMesh marks a mesh solution converged when it is not Singular, the top stays within the pile length, it settles under the iteration limit and it is not RoundOff. A factorisation failure of the secant stiffness is the only check on the axial load. But a settled secant solution is just an equilibrium. Once the compression's geometric stiffness outweighs the soil's tangent slopes, the secant matrix can still factorise and the iteration converges to a solution where the pile leans against its load. Secant positive definiteness isn't the right criterion. The tangent stiffness at the converged displacements is, so I check that.

I'll add a const StableAt that assembles the band with the tangent flag at GenNew, the same way the existing tangent assembly does. It then attempts the positive-definite banded solve on a zero right-hand side and reads stability as success. I only check once the run has otherwise settled, record Unstable separately, and make Converged require !Unstable. The header comment on failure modes and the Singular wording need updating. A test should use the rigid-pile hand formula, with buckling at N = k L³/36 ≈ 45.97 kN. Small H below it should match the formula, and loads above it, plus the old N = 239.2 and 100 kN cases, should fail.